The accessory module extension (the Cuvelo wavelength/filter stage) decodes its status bits and error codes inline, inside its signal handlers. Because the rules are buried in that code, they can't be unit-tested. Those rules are which lamp turns red, orange or grey, when "Interlock: Off in module" appears, and what happens to the status line when an error code clears. The fiddly cases could regress silently: exactly one of bits 2 and 3 set, and a fault hiding the text. I want these rules covered by the status-text tests, with the extension's visible behaviour unchanged.

Today CuveloExt::onDeviceStatusBitsChanged builds a small `bit(n)` lambda. Bit 1 sets the interlock lamp red, otherwise green. Bits 8, 9 and 10 turn the UV, IR and VIS shutter lamps green when set and grey when clear. Any bit in 0x3000 makes the status lamp orange. Bit 15 then forces it red. The text "Interlock: Off in module" appears when bit 2 and bit 3 differ, and it is emitted only without a fault. onDeviceErrorCodeChanged shows "Error code N." with a red lamp for a nonzero code. For zero it clears the status line only if m_statusText is empty, and always sets the lamp green. None of this can be reached from a test without a device.

The status-text helper class already holds similar pure decoding for the main lasers, with its own test. So I'll add static functions there. statusBitsOf(bits, busyMask) returns the interlock lamp, status lamp, fault flag and text. bitLamp(bits, bit) handles the shutters. accessoryErrorCode(code, heldText) returns the existing Update struct. The busy mask is a parameter, not a hardcoded 0x3000. That way another accessory with different busy bits can reuse the same rule.

I considered folding the fault into statusLamp as red. I'm against it because the extension emits orange/green first and then red, and I want the emission sequence to stay identical. So the struct keeps `fault` separate, and the header comment says to emit the status lamp and then red. The "only without a fault" rule for the text also stays in the caller.

For the error path, the helper reports statusTextChanged instead of emitting. A nonzero code always changes the text. A zero code changes it to empty only when no status-bit text is held, so the held interlock text survives a cleared error. CuveloExt then emits only when flagged and always emits the lamp. The test header also needs the new prototypes in the private slots list.

The data-driven test should cover several cases:
- zero bits gives green interlock and status lamps, a grey shutter lamp and no text.
- bit 2 alone and bit 3 alone each give the interlock text, while 0x000C gives none (the XOR case).
- 0x0102 gives a red interlock lamp and a green shutter lamp via bit 8.
- 0x1000 is orange, but 0x4000 stays green because it is outside the mask.
- 0x8000 sets fault with the status lamp still green from the decoder.

A separate test checks the error rule three ways: code 1234 gives "Error code 1234." and red; zero with held text leaves the text untouched and gives green; zero without held text clears it.